Subclasses of the parameter repository cannot ask whether a text value would be accepted by a parameter before committing to a write. Today the only way to find out is to call SetValue, which runs the set hook and stores the value if it passes. We need a way for a subclass to validate a candidate text for a parameter at a given index: the read-only bit, type, range and entries. It should report the same code and error a real set would produce, without side effects. This lets callers pre-check input, for example in editors or import paths.

SetValue does its checking inside the lambda it passes to m_pImpl->With. It first rejects a parameter whose KV_ATTRIBUTE_READ_ONLY bit is set while m_bReadOnlyChecking is on, returning KvCode::READ_ONLY with a "Parameter ... is read-only" message. Then Impl::Convert parses the incoming value into a Value and fills why on failure. Only after that does SetValue record the index and go on to the hook and the store. None of this is available on its own, so a dry run would have to copy those checks.

I'll move the read-only test and the Convert call into one const Impl method, CheckWrite, that takes the Param, the Incoming, an output Value and the why string. The lock is held by the caller. SetValue calls it in place of the inline code, so its order of checks and error text stay as they are. The new protected TestParameterText(index, text) goes through With using Key::ByIndex(index), builds an Incoming from the text with In, and returns what CheckWrite returns, throwing away the converted Value. Putting the checks in one shared helper, rather than copying them, means a future check added to writes can't drift away from the test.

With should also handle a bad index, probably by returning its usual not-found code and recording the error. Since the method is const, I need to confirm that With accepts a const repository. Tests should cover four things: a read-only parameter gives READ_ONLY while checking is on and passes when it is off; a wrong-type or out-of-range text gives the same code SetValue would; a valid text returns 0 and leaves the stored value, the changed flag and the hook untouched; and an unknown index fails.